The application gets sound only if some outside library installs a sound-manager maker at start-up, and only when the media layer reports audio as available. Without that, it stays silent. The shell should provide its own sound manager by default, so that sound works out of the box. Music is still left to whoever provides it. The header comment on the part makers and the base class's leftover volume state should match this.

Today GetAppPartMakers only fills in the widget-manager maker. In KitAppBase::Init a sound manager is made only when none exists yet, when mMedia->AudioAvailable() is true, and when someone has installed a sound maker. I want the shell to install a default maker that builds a DSoundManager on app.mHWnd. I am keeping the maker hook rather than constructing the manager directly, so tests can still replace it. The AudioAvailable gate should go, because the manager runs silent by itself when no audio device opens.

In this header, the AppPartMakers comment has to say that the widget and sound makers both belong to the shell. The mMasterVolume member is probably dead now that volume lives with the sound manager, but I should grep for remaining uses before removing it. A test should check that a default-built app has a non-null sound manager even without an audio device, and that a test-installed maker still overrides the default.